The live-readings window has its own copy of the "read sample" exchange with the logger, separate from the one the command-line sample command uses. The two can drift apart. The window should use the shared logger command and keep its current behaviour. A request the logger does not take is tried again next cycle. A "no sample" answer shows as a row of missing readings.

Today `LiveSampler::ReadSample` sends the 0x0A frame itself. It reads the reply byte, and on 0xFA it receives a 24-byte frame, compacts it and decodes it. On 0xFD it pushes `MissingSample()`. If `SendFrame` fails it returns early, so the wait for that sample carries over to the next cycle. `StartSample` has the same kind of private copy. `LoggerCommands::ReadLiveSample` already does the same exchange, but it reports a failed send as `Failed`, the same kind it gives for a bad reply. The sampler needs those two kept apart to decide between retrying and ending the wait. So I am giving the outcome a separate `NotAcknowledged` kind and setting it when `SendFrame` fails. That lets the sampler drop its constants, `MissingSample`, and its own decoding.

The sampler pushes the outcome's sample for both `Sample` and `NoSample`. That relies on `ReadLiveSample` filling the values with -1 on 0xFD, which is probably the case already. The test pins it down through `Values[0]` being -1. `RunSample` in the CLI checks only for `NoSample` and `Failed`, so it must treat any kind other than `Sample` as an error, or an unacknowledged request would slip through. The enum comment on `Failed` still mentions "no acknowledgement" and needs a look. The test covers four cases: a sample frame decodes to 0x1234, 0xFD gives `NoSample`, silence after the acknowledgement gives `Failed`, and no acknowledgement at all gives `NotAcknowledged`.